The clip editor window does not reflect the sequence it is editing. Its title always reads "Clip Editor", whatever the project is called. The toolbar gives no clip count or running length, and Undo, Split and Export are not clearly disabled when there is nothing to act on. The viewer does not change to show audio pieces, a trimming banner with a way back, the framing view on vertical canvases, or an "audio only" notice. The inspector column is also a sequence-only panel. Closing the window straight after an edit can lose that edit, because the project's delayed save has not yet run. The editor should show the current project and state and keep the work.

At present the controller builds a SequenceInspector, wraps it in a QScrollArea, and adds that scroll area as the third splitter column. The window title is a fixed "Clip Editor". The tests in this file follow that layout. They check that the third column is an ancestor of the inspector, and they read clipsText straight off the inspector. The window-size test expects the literal title "Clip Editor".

The inspector now has to show more than the sequence: caption sections, layout shortcuts, and per-clip content. So the third column becomes an InspectorView that manages its own content, and the sequence panel sits inside it. The test should assert that the column is exactly controller->inspector(), and it should reach the clip count through sequenceSections()->clipsText(). The scroll-area wrapper goes away. showInspectorChanged toggles the inspector directly, and the existing hide/show assertions on widget(2) still cover that.

For the title I keep "Clip Editor — " in front of the project name instead of showing the name alone. The window list and the log should still identify the editor. The toolbar title shows the project name by itself. The controller listens to EditorView::titleChanged, so renaming the project updates both places. I test a rename to "Harbour" and check the window title and titleText together.

The toolbar subtitle is pure formatting, so I give it a static EditorView::subtitle(clips, seconds) and table-test it. Zero clips reads "No clips". One clip is singular. Lengths under an hour are m:ss, and longer ones gain an hour field, as in 3725 seconds becoming 1:02:05. The middle separator needs fromUtf8. The integration test then follows the window through its states. An empty sequence shows empty content, no banner, and disabled Undo, Split and Export, while Add Clip stays enabled. With three pieces the subtitle is "3 clips · 1:05" (31+31+3 seconds) and the player is shown. Selecting the audio piece shows audio art and the banner "Trimming “Gulls”", and its Done button returns the mode to sequence. On a portrait canvas the sequence carries a caption overlay, hidden while captions are off, plus a headline layer. Selecting the video piece shows the framing viewer. The Inspector toolbar item toggles showInspector.

An audio-only sequence gets a label holding EditorViewer::audioOnlyText. It gets no paused badge and no caption overlay, because there is no picture to draw layers over. The same test covers saving. Closing the window immediately after setClips has to write the project through the store before the delayed save fires. The test checks that the stored document's clips equal the timeline's. How the controller flushes on close still needs checking in the controller and in ProjectController.

One edge case is in the size test. After the window closes and reopens, the new controller can be allocated at the old controller's address, so EXPECT_NE on the raw pointers can fail for no real reason. I hold a QPointer to the old controller and assert that it became null, which is the property that actually matters: the closed window's controller has been released. The controller also gains a word-fixer sheet that opens when the model asks for one. The ExportSheet tests switch "Show in Finder" to "Show in Folder" along with the sheet's button text.